Widgets that take their font from a Win32 logical font have nothing to get it from today. GDI text drawing already maps Windows face names such as "MS Sans Serif", "Tahoma", "Arial" or "Courier New" onto the installed DejaVu and Liberation families. Qt widgets, however, cannot be given a matching QFont, so their text ends up in a different face or size from what GDI draws. I want a public way to get, from a LOGFONTW, the Qt font a widget should show. It should keep the face as named, resolving it the same way GDI does, and match GDI's realised pixel size, weight, italic, underline, strike-out and antialiasing.

Right now the Windows-to-installed face table lives as a function-local static inside MapFace. MapFace lowercases and trims the face name from the LOGFONTW and checks it against that table. If nothing matches, it returns the face unchanged when it is non-empty, and otherwise falls back on pitch and family bits. Realise builds a FontInstance from the LOGFONTW and a scale. The QFont it carries is what GDI text draws with, and it lives inside the anonymous namespace. Nothing outside this file can get at that font or at the mapping, so a widget cannot show text that matches GDI.

I want a public QtFontOf(const LOGFONTW&) declared in the header next to CreateFontIndirect, with a forward declaration of QFont so the header needs no Qt include. The simplest body takes Realise(lf, 1.0)->font, which already carries the pixel size, weight, italic, underline, strike-out and antialiasing that GDI realises. I could hand back that font with its family already mapped. I would rather keep the Windows name as the family and let Qt resolve it through QFont::insertSubstitution. That way the widget's font still reports the face the caller asked for. Code that reads the family back and compares it against Windows names keeps working, and Qt still renders with the same installed family GDI uses. I also turn kerning on for the returned font.

Registering the substitutions needs the table, so I move it out of MapFace to a namespace-scope kFaceMap, which MapFace then reads. The registration runs once, through a static bool set by a lambda, so it is thread-safe and costs nothing after the first call. One catch: the table keys are lowercase, such as "ms sans serif". Qt's substitution lookup probably matches without regard to case, but I need to check that rather than assume it. If it doesn't, a face given as "MS Sans Serif" would go through unsubstituted. When the face name is empty, I leave the family Realise picked in place, which covers the pitch and family fallback. Faces not in the table pass through unchanged, as they do in MapFace.

The scale of 1.0 matters. The widget font should be the logical size before any DC scaling. I should check that Realise's height handling turns negative or positive lfHeight into the same pixel size the GDI path uses at that scale.

A test should build LOGFONTWs for a few cases and check the resulting QFont. For "MS Sans Serif", family() should still report the Windows name while QFontInfo resolves to DejaVu Sans. For a courier face, the font should resolve to Liberation Mono. An empty face with FIXED_PITCH should come out monospace. The test should also check that pixelSize, bold, italic, underline and strikeOut match what Realise produces, and that calling the function repeatedly does not register the substitutions again.